Filtering a frame through the module changes pixels it should leave untouched. Pixels in focus, or outside the object ID being blurred, come back slightly different. A 1.0 can return as 1.0000153, and a -0 or a NaN is not kept. Filtered alpha can rise above 1 even on fully opaque frames. The passes also run one after another, which makes a render with many bands slow. What I want: untouched pixels keep every bit in every channel and in alpha, alpha stays within 0 and 1, and passes run side by side up to the thread count. The output must be bit-identical however many run at once.

Today each pass sends three channel-bands through one host bitmap, created once before the loop. The result then has to be put back together from 16-bit bands. So the pass count is (channelBands + 2) / 3, and every pixel comes back rebuilt from quantised bands, including pixels the module never touched. Quantisation of this kind turns 1.0 into roughly 1.0000153. A -0 loses its sign, and a NaN that was filtered as 0 comes back as something else. Opaque alpha gets the same treatment, so the mean of opaque pixels can land just above 1.

The fix is to know, for each pixel, whether the module left it alone, and in that case copy the input bits straight through. I can't work that out from the colour bands. A blurred window over a flat area averages to the value it started with, so "output equals input" doesn't mean "untouched". I could rebuild the module's own rule, radius 0 or outside the ID, on my side. But that copy could drift from what the module really does. The better option is to ask the module directly. I give up one slot in a pass to a checkerboard of 0 and CHANNEL_MAX.

Any window of radius 1 or more, clipped to a frame of at least two pixels, holds at least two neighbouring pixels. A rectangle of N ≥ 2 checkerboard pixels averages strictly between 0 and 65535. So the probe comes back unchanged exactly where the module did nothing. A one-pixel frame is the edge case: every window there is that one pixel, and keeping its own value is correct anyway. The extra slot makes the pass count (channelBands + 3) / 3. Three bands now take two passes, and two bands per channel take three. The existing tests for pass counts and progress need updating to match.

Alpha needs a clamp to [0, 1] after filtering. Where the filtered alpha is 1, opaque white should stay exactly 1. Premultiplied colour should stay within its alpha, allowing for band rounding.

For concurrency, each pass gets its own bitmap instead of one shared image, and I need to budget for its memory per pixel. Passes then run in groups as wide as the thread count. Reassembly and the straight-alpha division have to give the same floats whatever the grouping. That means every sum over bands must run in a fixed order, never in whatever order the passes finish. Progress callbacks must still arrive with pass numbers in order. The benchmark budget against plain OpenEXR read/write can probably tighten from 1.5 to 1.2 once this lands. That needs measuring.

The tests should pin down the following:
- Runs with 2, 3 and 8 lanes on an eight-decade frame with straight alpha give bit-identical colour and alpha compared with a single lane, the same pass count, and sorted progress.
- With premultiplied, straight and ignored alpha, every radius-0 pixel keeps its bits, including a planted 1, -0 and NaN. Bit comparison uses memcmp, so a NaN counts as equal to the same NaN. More than half of all pixels should change.
- With an object-ID source, pixels of other IDs keep their bits.
- Alpha stays in [0, 1] on all-opaque frames and on a disc over transparent black.
- Tiny frames from 1×1 to 4×3, at radius 1 and at full radius, give each pixel its clipped window's mean, so no window wrongly passes as sharp.
- End to end, in float and half files, in-focus pixels keep their bytes and the output file does not depend on --threads.